At check-out, each document's file is written under the stays' write lock, inside the close's transaction. Every desk's check-ins wait on that lock, so the whole write and fsync of every invoice blocks the other workstations. Only the claim of the number needs to happen under the lock. The document should instead be written whole beforehand under a temporary name. Under the lock it should then only take its numbered name. If another workstation takes that number in the meantime, it should go to the next free number, and its number text must change to match. This has to work on shares with hard links and on shares without them. A document that is never claimed must leave no file behind.

Today `IssueDocumentFile` does the writing and the claiming in one step. For each number from the one given, it writes that number's bytes under a temporary name and claims the name. It uses `ClaimByLink` for the claim, or `ClaimByCreating` when the share refuses links. The check-out calls it through `IssueDocuments` from inside the `CheckOutStays` callback, so the full write happens under the lock. Because the bytes depend on the number, I can't simply write once and rename. The file has to be rewritten only when the number it was written for turns out to be taken.

I'll move the temporary file into a small `PendingIssue` class. It holds a `QTemporaryFile`, the number last written, and whether links were refused. It has a `Write(number)` step: seek to 0, write, resize, flush, fsync. On the first write, the file is made readable by every workstation, and its name is asked for right away. That way the claim creates nothing more than the numbered name, and a file left by a crash is one the stale-file sweep finds. It also has a `ClaimName()` step, which loops from the written number, rewrites only for later numbers, remembers a link refusal, and claims once. A public `PreparedDocumentFile` wraps it. It does the first write for the first free number at construction, then offers `IsValid`, `Claim` (once only) and `Record` (carrying the number text last written). Its destructor lets the temporary file go. A shared pending type seems better than a second parallel implementation, because the refused-link fallback and the taken-name retry stay in one place. The check-out then prepares every document before `CheckOutStays` and only claims inside the callback. Its handling of a failed close also needs another look, since the files now exist before the lock is taken.

Edge cases. A number past `kMaxDocumentNumber` makes `Write` fail. A second `Claim` returns an empty text. After a claim by creating, the temporary file must be gone, and the same holds for an unclaimed prepared document. When the first number is taken at construction, the record should already show the next number.

The test runs the same scenario with hard links and with `EPERM` for links. Name 1 exists already, so the prepared file is written for 2. Exactly one issue-* file exists at that point, of `DocumentRecord::kSize` bytes. Another issue then takes 2, so the claim gives name 3 and the record reads 3. A second claim gives nothing. The loaded file has number 3 and the right company tax code. An unclaimed prepared document leaves no issue-* file, and the next number is 4.